Building the value histogram of a large stack is slow when the slices hold 16-bit scanner cells. Every cell of every slice is binned one by one on a single thread, even though such cells can take only 65536 distinct values and the reading threads are idle. The histogram should come out the same, only faster, so opening long series stays responsive.

Today `computeHistogram` loops over the stack once. A picture slice is already binned per value through `pictureTally`, but every other slice has each of its cells binned in turn on the calling thread. Slices that hold narrow cells, which `narrowCells()` exposes, go through that same path. For a long series this means a bin lookup for every cell, repeated for each of the columns × rowCount cells of every slice.

My plan is to gather the non-image slices that have narrow cells and split them into contiguous shares, one share per piece. The number of pieces is the reader worker count plus one, capped at the number of narrow slices. I run the shares through `readers().run`. Each piece counts into its own 65536-entry qint64 array, indexed with a +32768 offset so that negative values land correctly. Because each piece has its own array, there is no sharing between threads. Afterwards I sum the arrays per value and call `binOf` only for values that occur, adding the total to `tally`. The main loop must then skip these slices so they are not counted twice. Image slices and wide slices keep their current path.

I am counting by value rather than binning in parallel because the value table is small and fixed, and `binOf` runs once per distinct value. A test should check that a mixed stack (picture, narrow and double slices, with negative 16-bit values and more slices than workers) gives a histogram identical to the old one.